Converting between FreeImage bitmaps and OpenCV matrices currently changes the source data. Writing a 3- or 4-channel cv::Mat into a FreeImage bitmap leaves the caller's matrix with red and blue swapped. Reading a bitmap into a Mat swaps the channels inside the bitmap itself. Converting the same image twice therefore gives different results, and saving an image quietly corrupts it for later use. Both conversions should leave their input untouched and still produce correctly ordered channels.

In both freeImageToMat and matToFreeImage, `ordered` starts as a header copy of the source: `view`, which wraps the bitmap's own bits, or the caller's `image`. When the type does not store BGR and there are 3 or 4 channels, cv::cvtColor writes into `ordered`. cvtColor calls create on its destination, and that already matches the source in size and type, so it keeps the shared buffer and swaps the channels in place. The source memory is changed. For matToFreeImage, that is the caller's const matrix. For freeImageToMat, it is the bitmap's pixel data. The later flip and memcpy only read `ordered`, so the output looks correct and the damage goes unnoticed.

My fix declares `ordered` empty. It aliases the source only when no swap is needed, meaning the type stores BGR or there are fewer than 3 channels. Otherwise cvtColor allocates fresh memory. I pick the conversion code by testing channels == 3, and use RGBA/BGRA for the other case. That assumes channels never exceed 4. The earlier type mapping probably enforces this, but it still needs a look, because a larger count would now reach cvtColor instead of passing through unchanged. Tests should check that a 3- and a 4-channel Mat is byte-identical after matToFreeImage. They should check that a bitmap's pixels are unchanged after freeImageToMat. They should also check that two conversions in a row give identical output, with both BGR-storing and RGB-storing types.